Leftovers of an interrupted update (download folders, and the half-done swap beside the app bundle) get cleared at start-up only when this viewer is the one serving for the user. A viewer on another runtime folder never clears them, so they pile up. Every viewer should clear them at start-up, without touching a download or an install script still under way.

Right now main clears leftovers only when instance.isServing() is true and PV_NOUPDATE is unset. It passes PVUpdate::currentBundle(), so that the swap's ".pvnew" and "(previous).app" folders beside the running bundle go too. The serving check assumes one viewer per user. But other viewers of the same user may answer on other runtime folders, so that gate is probably why some leftovers are never reached. I want every viewer to run the clean-up. This only works if clearLeftovers itself leaves alone whatever is in use. The new clearLeftovers takes only the app name. It clears a download folder only while it holds that folder's app.lock. It touches the swap names only under a swap record naming a bundle that canSwap accepts. That makes the isServing gate and the currentBundle argument unnecessary.

In this file I drop the serving condition, keep the PV_NOUPDATE check, and remove the update/Install.h include, which main no longer needs. A test should start the clean-up as a second viewer of the same user, using the probe's startup mode. It should check that a folder whose lock is held by a running download or install script survives. It should also check that stale folders, and swap leftovers under a record, are removed.